The test helper header and related sources are not laid out the way the project's formatter wants. Includes are out of order, and some lines run past the column limit. The aim is to make them conform so that formatting checks pass and later changes carry only real edits. Behaviour must not change.

This test helper header already works. It includes the simulator's directory and geocode data, defines listingsUpTo to add up listings across suffixes and pages, and defines foundAddresses to collect addresses that GeocodeData::lookup accepts. Only its layout differs from the formatting the rest of the code is moving to. The geocodedata include sits before engine, so it is not in alphabetical order. The listingsUpTo signature breaks at a different spot than the line limit needs. The short if in foundAddresses is split across two lines, while the style puts short single statements on one line.

I plan to run the formatter rather than edit by hand, so the other files match too: the constructor and template wrapping, the brace placement on namespaces, and the long test assertions. None of this changes tokens, except the test assertion, which now puts its query in a new local variable named stored. The only thing to check is that the existing tests still build and pass unchanged. No new test is needed.